Every entity's DXF layout spells out its subclass marker string by hand, such as "AcDbPolyline", even though the class is already registered under that same name. The two copies can drift apart and give wrong markers. The marker should come from the class's registration instead.

Each layout() today starts its field table with a marker entry carrying the class name as a literal. For OdDbPolyline that is "AcDbPolyline", and OdDbLine, OdDbCircle, OdDbMText, OdDbSpline and the rest do the same. The layout is then built from OdDbEntity's layout plus that table. The class is also registered with a name: ODRX_DEFINE_NAMED gives OdDbLine "AcDbLine", for example. So the marker is typed twice, and a typo or rename in one place silently breaks reading and writing.

I'll pass the class descriptor, desc(), to the ClassLayout constructor so the layout can take the marker name from the registration. Then I can drop the marker entry from the field list. I still need to check how ClassLayout emits that name and whether it keeps it first, before the other fields. I should also check that the constructor change reaches every caller. A test should round-trip several entities through DXF and pin the exact subclass marker each one writes, in the same position as before.